The About box currently gets whatever title-bar buttons the window manager gives it. It can also be resized vertically, because only its width is fixed. It should behave like the other dialogs: a fixed-size box that shows only dialog-style title-bar buttons and keeps its laid-out height.

Right now CAboutDlg sets its title, builds the icon, the version label and the button box in a grid layout, and calls setFixedWidth(320). The height is left open, so the window manager lets the user stretch the dialog vertically, and the frame gets the default buttons, which probably include minimize or maximize. The other dialogs (the time limit and opening dialogs) are moving to a shared helper in ui/window_chrome.h, so I want the About box to call SetDialogButtonsOnly(*this) right after its title as well. That keeps all the dialogs consistent instead of each one setting window flags by hand.

To fix the height, I ask the dialog for heightForWidth(320). That returns a value only when the layout reports a height-for-width, so I fall back to sizeHint().height() when it gives zero or less. I then call setFixedHeight with the result after setFixedWidth, so the width is already known.

A check should confirm that the dialog's minimum and maximum heights match. It should also confirm the box cannot be resized in either direction and that the OK row is not clipped.